The tray icon's right-click menu does not work on desktops whose tray host draws menus itself over D-Bus: those hosts never report the right click, so no menu ever appears. On XEmbed trays the menu should still open on a right click, but only once. The icon's ink colour is also sometimes wrong, because the panel colour is read from pixels around the icon rather than from what the tray actually shows behind it. A right click also re-reads the panel while the menu may be covering the icon. The menu should work on every host, and the icon should contrast with its real backdrop.

Today `popUpMenu` receives a menu that `StatusItem::showContextMenu` builds fresh on each right click, and pops it up at the cursor. That only works when Qt reports the right click. A StatusNotifier host draws the menu from whatever `QSystemTrayIcon` was given as its context menu, and it never reports the click, so nothing shows. The interface should instead be given one long-lived menu up front through `setContextMenu`, plus a `popUpContextMenu` for hosts that do report clicks. On an XEmbed tray, Qt already pops the installed context menu up before it reports the click, so `popUpContextMenu` only calls `popup` when the menu isn't already visible.

Ownership needs care. The caller owns the menu and hands back nullptr before deleting it. The D-Bus host keeps the last menu it was given, so I can't just clear it in a way that leaves Qt holding a dangling pointer. I'll keep a placeholder `QMenu noMenu` and install it whenever the menu is taken back. I'll only do that if a menu was installed before, so an icon that never had a menu doesn't get the placeholder. `noMenu` must be declared before `icon` so the icon is destroyed first. A `QPointer` tracks the real menu. `StatusItem` now builds the menu once in its constructor, installs it, and clears it in its destructor.

For the panel colour, the current code grabs a one-pixel ring outside the icon and takes the median lightness of the frame. That ring can belong to something other than the icon's backdrop, such as a neighbouring cell or a highlight the host draws. A better read is the icon's own rectangle. I grab exactly the icon area and paint our icon into a transparent premultiplied image of the same size and device pixel ratio, scaled into the whole square the way the tray draws it. Then the shared backdrop helper picks the colour from the pixels the icon leaves uncovered. I keep the check that the screen contains the area grown by one pixel, so an undocked icon in the screen corner still yields nothing. A null grab also yields nothing.

In `StatusItem`, the click handler should re-read the panel only on a left click, since a right click's menu may already be over the icon. Tests should pin down several things: the fake icon holds the menu from construction; two `showContextMenu` calls give two pop-ups of the same menu; destroying the item leaves the fake holding no menu and deletes it; a right click doesn't change the ink while a left click re-reads it. The shell test should count pop-ups instead of collecting menus.